Several source files no longer match the project's formatting rules. There are long lines that run past the column limit, one-line function bodies, and brace and cast spacing that differ from the configured style. Bring them in line with the formatter so that formatting checks pass and later diffs only contain real changes.

In this file, `FileDescriptor` has a destructor written on a single line that closes `fd` when it is non-negative. `millisecondsLeft` builds its `duration_cast` expression on one line that probably exceeds the column limit. Neither function's behaviour should change. The destructor still closes only when `fd >= 0`, and the function still clamps negative remaining time to 0 before casting to `int`. All I do is apply the formatter's output: the destructor body gets its own braces and lines, and the long initializer wraps after the `=`. I am not rewriting the logic or adding helpers. Hand-tuning against the tool would only drift again.

The same formatter pass also touches other files: wrapped `send`/`sendto` calls, lambdas with attached braces, tightened C-style casts, and realigned test tables. Because these are whitespace-only changes, no new test is needed. The existing tests should pass unchanged, and a format check in CI would be the useful guard.